Replace All across all open files ignores where each tab's caret is and which direction is chosen: it rewrites every document from top to bottom. Replace All in the current file starts at the caret and goes forward or backward, so the two modes give different results for the same settings. Across all open files, each tab should also replace from its own caret in the chosen direction. Also, Find in Files should decide which open tab holds a project file in the same way the main window decides that a file is already open.

When the scope is all open files, ReplaceBtnClick sets soReplaceAll together with soEntireScope and calls ReplaceInEditor on each tab. Inside ReplaceInEditor, soEntireScope skips the caret logic, so the range runs from 0 to the end of the text. Without that flag, a forward search starts at the selection start and a backward search ends at the selection end. This is what lets a match that was just found be replaced first. So the "all open files" path is the only one that ignores the caret, and that is what users see as inconsistent.

I'll stop setting soEntireScope for all open files and make ReplaceInEditor always take its range from the caret. That is simpler than keeping the flag for one caller. Before dropping the branch I still need to check whether any other caller passes soEntireScope and expects whole-document behaviour. If one does, that caller would change too. The edge cases follow from the bounds. A tab whose caret sits at the end finds nothing going forward, and one at the start finds nothing going backward. Both give a count of 0 for that tab and are not errors. A selection counts from its start going forward and from its end going backward.

Separately, FindInFiles matches project items to open tabs with a local fileKey helper. That helper uses the canonical path and falls back to AbsoluteCleanPath. The main window is gaining its own notion of "the same file however it is named" for FindEditorByFileName, so that links and other spellings land on one tab. Two slightly different rules would let Find in Files miss a tab that the main window treats as open, or the other way round. So I'll drop fileKey and use the shared FileIdentity for both the keys of the tabs hash and the item lookups. I should check that FileIdentity behaves sensibly for paths that do not exist, as fileKey's fallback did.

Tests should pin down the following. Replace All over open files with the caret mid-document leaves earlier matches untouched going forward and later ones going backward. The total count sums the per-tab results. A selected match is replaced first. And a project file opened through a symlink gets its edits picked up by Find in Files.